The JSON field readers report success backwards. When a read works they return something falsy, and callers test for an error by checking for truth, which is the reverse of every other result in the codebase. I want a successful read to test as true, so call sites read naturally and errors pass along the usual way.

Right now JSONFields(...).Read and ReadFolded hand back an error that is empty on success. Callers write `if (auto err = ...Read(...)) return std::unexpected(*err);`. The tests assert EXPECT_FALSE on reads that succeed. The build-history code even checks `!Read(...)` to mean "it worked", which is easy to misread. Everywhere else, a base::Result is truthy on success and carries its failure in error(). So I'll have both readers return a base::Result<> and bring them in line with that convention, rather than keep the optional and only rename it.

Every caller has to flip. The error-propagating sites become `if (auto read = ...; !read)` and move read.error() along. The BuildMeta check in history inverts to a plain truthy test. The test should pin the new truthiness without changing the data checks. ReadFolded still fills Name from "NAME" and prefers the exact "size" (5) over "Size" (3). Plain Read still succeeds while leaving Name as "box", so an unmatched key is not an error.